The fatal-report and stop tests set up each child run with a local helper called `program_settings`. That name now means something else across the test suite: the shared test support provides a constant of that name holding the program's edit settings. One name for two unrelated things, one a value and one an action with side effects, is confusing to read and risks a clash if these tests ever pull in that support. I want the helper here to have a distinct name that says it applies settings. The tests must keep exactly their present behaviour.

In this file, `program_settings(int32_t backtrace = 0)` is a function, not a value. It resets the floating point unit and calls `vkrt::set_startup_settings` with `{10308, 16383, 0, backtrace, 1, 0, 31}`. When `backtrace` is nonzero, it also installs the fatal signal handlers. The comment above it says it applies the program's own settings, except that traces stay off unless asked for. Almost every test calls it first inside the `run_in_child` lambda. Most pass no argument. The backtrace-heading test, the second-report test and the four closed-stderr checks pass 1.

Elsewhere in the test suite, several files used to define their own `constexpr vkrt::EditSettings program_settings{false, true, true}`. They now take `testing_support::program_settings` from the shared record-writing support. So in the suite's vocabulary, `program_settings` now names an edit-settings constant. Here it names a procedure that changes process-wide state. A reader moving between files would meet one name with two meanings. If this file ever includes that support header, or adds a `using` for it, the two would collide or at least shadow each other confusingly. I don't know whether this file includes the header today, so I treat the clash as a risk rather than a build failure.

There are two ways out. I could rename the shared constant, but other files have just settled on that name, and it reads naturally as a value. Or I could rename the local function. The function is the odd one: it performs an action, so a verb phrase fits it better. I'll call it `use_program_settings`. The rename stays inside this file's anonymous namespace. I'll keep the signature, the default argument and the comment exactly as they are. Qualifying every call, or moving the helper into a namespace of its own, would add noise for no gain.

No behaviour changes. The call order inside each child stays the same: settings first, then any raised floating point flags, then the stop or error call. The before-options case in the quiet-stop test deliberately does not call the helper. It needs to keep not calling it, because that case checks that no note appears before the program sets its mask. I have to be careful to rename only real calls, including the four one-line lambdas in the closed-stderr test. A blind textual replace could corrupt other identifiers that contain the string `program_settings`.

Anything else that calls the old name in this file has to change with it. Since the function lives in an anonymous namespace, nothing outside the file can be calling it. Even so, I should search for any other local helper with the same name in other test files, because it would carry the same ambiguity.

No new test is needed. The existing ones already pin down what matters here. They check the exact STOP text, with or without the note of raised flags. They check the three locus-line forms and the cut at 511 bytes, the choice of error text, and the trace heading when backtrace is on. They check the exit statuses 0, 2, 1 and 3 with stderr closed. A build that compiles and a full run where these still pass is enough to show that the rename left the behaviour intact.